The keyframe key reader keeps a precomputed per-kind scale that suggests roll values are multiplied by a combined 512/π factor. They are not: the roll branch ignores it. The confusing leftover should go, so the conversion reads plainly, with no change to any decoded key.

In ld_read_keys, a local `scale` is set to 512.0 * ld_inv_pi when `which == 1` and to ld_3ds_scale otherwise. The value loop then decides on `which` again. For roll it multiplies the float by 512.0 and then by ld_inv_pi, in that order, as the comment requires. Only the non-roll branch uses `scale`, so the roll half of that initialiser is dead. It also implies a folded constant, although with 512 a power of two that would round the same as the two-step product. I am removing the local and using ld_3ds_scale directly in the non-roll branch. I am not routing roll through a combined factor, because the comment asks for the two-step product in that order.

Nothing else in the reader changes. The bounds checks and the ld_to_int failure path are left alone. In a related spot, kf_find_key has an early `f <= keys[0]` return that the loop already covers, so that can go too. Tests should show that roll and position keys decode to exactly the same integers as before, including values near rounding boundaries.